A project whose file name contains "[*]" gets the wrong window title. Qt reads that sequence as the spot for the modified marker, so the three characters vanish and the title no longer matches the file name. The main window title should show the name exactly as it is.

CKorvixApp sets the frame title in two places: DoSave after a successful save, and AfterProjectChange. Both pass ProjectTitle(path) plus kTitleSuffix through ToQString straight into setWindowTitle. Qt's setWindowTitle treats "[*]" as the placeholder for the modified mark and treats a doubled "[*][*]" as a literal "[*]". Any file name with that sequence is therefore changed in the title bar. I want one shared helper beside ToQString that doubles every "[*]" before the title is set, so no call site can forget. Patching the path inside ProjectTitle is the wrong place, because that string probably serves more than titles.

The popup dialog title gets the same helper. The popup's text label and the save-changes question also need plain-text format, since file names and script text can hold markup. Tests should check that a name containing "[*]", including several of them, shows unchanged in windowTitle(), and that ordinary names are untouched.